The company info dialog lets users type any amount of text into the company, legal representative, phone, fax, address and zip fields. Longer values than the Company table columns hold can be rejected or cut off on save. Each field should accept no more than its column holds.

Right now TCompanyInfoFrm builds its line edits through NamedEdit (m_company, m_lawman, m_tel, m_fax, m_address, m_zip) and sets no length limit. Text longer than the Company table's column widths gets through the form. It probably then fails or is truncated depending on the database server. Checking only at save time would mean a round trip and an error dialog. Capping input with setMaxLength stops it at the keyboard. If I use the narrowest width the columns have, a value that fits one server fits every server. I'm pairing each edit with its width (100 for company and address, 50 for lawman, tel and fax, 10 for zip) and looping over the pairs, which keeps the widths together in one place.

m_profile is a QPlainTextEdit, which has no setMaxLength, so it stays unlimited here. Its column still needs a look. The operator editor gets the same treatment. Its password field is left alone because it is stored hashed. setMaxLength also truncates text set programmatically, so existing longer values loaded into the form are cut to fit. A test should check each edit's maxLength and that pasting an overlong string is truncated.